Save-state slots are not pinned down by any tests, and they need the same guarantees the battery save already has. Slot files should be named predictably for each way a title describes itself: a save prefix, only an id, or neither, with the quick slot spelled "quick". A slot that is saved again must replace the old file whole or leave it untouched when any write step fails. Loading a slot should bring back the game as saved, SRAM included, and a missing, empty or oversized file must change nothing.

Today this test file covers only the battery save: SRAM read at start-up, migration from the older name, and the crash-safe write at exit, with faults injected through platform_set_write_fault at each PlatformWriteStep. Save states go through the same platform write path and the same saves directory. Their naming and failure behaviour are not checked anywhere, so a change to either could slip through. I will put the save-state tests in this fixture because it already loads the desk_sram cart, runs frames, installs title info and supplies the fault hook.

The fixture needs one more step in SetUp. The state code probably serialises runtime state that is registered separately from the console, so I call runtime_state_install() after runtime_set_game_info. That way a state saved and loaded here carries the same parts as in the real program. The test file also needs the runtime_state and savestate headers. Whether install is idempotent across tests still needs a look, because SetUp runs it once per test.

For naming I use a table instead of one case per test, because the rules form a small matrix. A non-empty save_prefix gives saves/<prefix><slot>.sav, for example save_genb7 and save_genb11. Slot 12 is the quick slot and becomes save_genbquick. With an empty or null prefix and an id, the name is <id>_save<n> or <id>_quick. With neither, it is save3 or plain quick. Empty strings and nullptr have to behave the same, so the table mixes them. I also check a buffer of 8 bytes: the result must be cut to "saves/s" and still end in a terminator, not overrun. In the second test the title's own prefix is "generic", so the slot file is saves/generic4.sav even though the id is vortles1. That confirms the prefix wins over the id.

For writing, I run a few frames, save slot 4 through savestate_slot(1, 4) and check the exact stdout line. The file must start with the RSGUARD\x01 magic and be longer than 52 bytes. I keep its bytes and the frame counter at g_ram[0x100], then run more frames so a new save would differ. For each of the four steps (create, data, flush, rename) I fail only that step, call savestate_write_file and expect false with the file unchanged byte for byte. This is the same replace-whole-or-not-at-all promise as for SRAM, and testing every step keeps a later reordering from leaving a truncated or temporary file in place.

Loading then has to prove the kept file is usable. Before savestate_slot(2, 4) I overwrite SRAM[0] and zero the counter. After the load both must equal the saved count, which also shows that cartridge SRAM is part of the state and not left over from the live console. The exact "Loading slot" line is checked too.

Last, the files that are not a state. A missing path, an empty file and a file one byte over 16 MiB (16u << 20, with a valid header copied in so only the size is wrong) must each return false and leave g_ram[0x100] at a marker value. SCOPED_TRACE marks which path failed. The size limit and the no-partial-apply rule are what a test must hold fixed here: the loader has to reject the file before it touches memory.